Three places each carry their own "remove this file on failure unless we keep it" logic: the part-header writer, the temporary file, and the file replacement. Each has its own destructor, flag and swallowed-error comment. They should share one consistent owner of a file that a run creates, so that cleanup on failure behaves the same everywhere and cannot drift.

Today WritePartHeader defines a private CreatedFile in an anonymous namespace. It holds a FileSystem reference and a path, removes the path in its destructor unless keep() was called, and swallows any exception so that the original error is the one reported. TemporaryFile and FileReplacement each repeat the same pattern by hand, with an m_removed or m_committed flag, a reset of the open file and a try/catch around remove. I want one shared CreatedFile in its own header. It also owns the open OutputFile, so it has to be movable, and the other two classes can hold it as a member and drop their destructors and deleted copies. Their factory helpers return it from inside the constructor's initializer list.

In this file the change is to drop the local class, include the shared header and replace keep() with release(). The meaning of release() must match: after it, the destructor leaves the file alone. Here CreatedFile is built from just the files object and the target path, so the shared type probably needs a constructor that takes no open file. I still need to check that. Tests should pin down that the target is removed when WriteMeasuredValues throws and kept when it succeeds, and that a failing remove during cleanup does not hide the original error.